Toggling line wrapping in the text view loses the reader's place. The vertical scroll offset stays the same in pixels, but long lines now take more or fewer rows, so a different part of the document ends up at the top. The line that was at the top of the view should still be there after wrapping is turned on or off.

Today setWrapsLines only stores the flag, sets the layout's wrap mode, and calls updateContainerWidth and updateDocumentSize. The scroll bar keeps its old pixel value. Once the line heights change, that value points at other text. In a document of long lines, a view showing line 200 can jump to roughly line 96 or line 289. I want to anchor on a character instead. Before switching, I take the character index at the top edge of visibleContainerRect via characterIndexForPoint. After the relayout, I scroll so that character's lineFragmentRect, offset by textContainerOrigin, sits at the top. I skip the anchor when there is no scroll view, when the storage is empty, or when the scroll value is already 0. I also check that the index is still within the storage length.

One complication is that heights above the visible area are probably still estimates. Laying out the newly visible rect can refine them and shift the target. So I scroll, call ensureLayoutForRect, and repeat once more. The test should fill the view with many long, numbered lines and scroll line 200 to the top. It then toggles wrapping off, on and off, and checks after each toggle that the top line is within one of 200, since estimates can still shift things by a row.